All the core AI headers sit in one flat ai/core directory. Browsing it and seeing which parts belong together is hard. We want them grouped into subdirectories by concern (configuration, brains, engine, entities, memory). Every file that includes them, including this aihost support file, should still build.

This file in the aihost namespace includes nine core headers straight from ai/core: ascii, brain_component, engine, entity_attribute, path_finder_interface, raw_data_source, time_manager, world and xml_node. Once the headers move into subdirectories, these flat paths stop resolving. The file uses exactly the same headers it did before, so the only fix is to point each include at its new home. I could keep forwarding stubs at the old flat paths, but that leaves two ways to include the same header, and the flat directory stays cluttered.

The mapping has to match what the other files use. ascii, raw_data_source and xml_node go under config. brain_component and path_finder_interface go under brains. engine, time_manager and world go under engine. entity_attribute goes under entities. Other dependents need the same treatment, including the ai/pathfinding headers that move into perception, path_objects and constraints. I'll grep for any leftover flat includes. No behaviour changes, so a clean build of every target is the real test.